The window-mapping pass and the replay walk are on the hot path, and both do more work per 64-byte word than they need to. Deciding whether a tone byte follows an earlier tone in the same run takes a loop of doubling shifts on every word. Each word also pays a branch to pick between the vector and the scalar classifier. In the replay walk, the step's fields are reloaded after every output copy. Please make these faster. The results must stay exactly the same, including across word boundaries and for partial final words.

Today `map_word` finds "a tone was seen earlier in this run" with a prefix-propagation loop. It seeds `seen` from `taken & run`, plus `carry.tone_open` at bit 0, and then ORs in `through & (seen << span)` with `span` doubling up to 64, narrowing `through` each round. It then marks `carry.second` for stop tones whose previous position was seen, and it exports `seen >> 63` as the open-tone carry into the next word. That is up to six dependent rounds with a data-dependent exit, on every word.

Addition does the same job. Each run is a block of contiguous ones in `run`. Adding `taken` to `run` means the first tone in a block generates a carry. That carry ripples through the rest of the block and dies at the zero just past it. The carry-in bits are `sum ^ run ^ taken`, and masking them with `run` gives exactly the positions after a tone within the same run. A later tone in the same run sees carry-in too, so `c.stops & taken & after_tone` matches the old `seen << 1` test. Feeding `carry.tone_open` in as a second add of 0 or 1 puts a carry into bit 0, which is what the old code did by seeding bit 0. The new `tone_open` is the carry-out of either add, detected with `sum < run` or `total < sum`. Only one of them can wrap, because after the first wraps the sum is at most 2^64 − 2. For a partial word, `run` is masked below `bits`, so no carry can leave bit 63. That matches the old result, where `seen >> 63` was zero. One assumption needs checking: tones must never sit on break positions, or on bits past `bits` in `taken`. The `modifiers` expression suggests tones are not breaks, but I should confirm that `classes` leaves no stray `taken` bits outside `run`, because such a bit would start a carry in a non-run region.

For the two window drivers I split the loop. Full 64-byte words go through `classes_sse2` or `classes_avx2` with a literal 64 for `bits`, so `map_word`'s `bits == 64` mask folds away. Whatever is left goes to a small shared helper that walks the remaining words with the scalar `classes`. Without SSE2 the narrow driver starts that helper at word 0, which reproduces the old fallback. This removes the per-word branch and lets the vector loop stay tight. An alternative is to keep one loop and rely on the compiler to unswitch it, but that is less dependable.

In `walk_window`, `step` is a reference into `replay.steps`, and `out` is written with `memcpy` of chars. The compiler has to assume those stores may touch the table, so it rereads `step`'s fields after each copy. Taking `Step` by value reads it once before any store. The values are the same, because the table itself is not what `out` points into. I should still check that nothing relies on `step` seeing updates.

Nothing else has to change for callers. `MapCarry` keeps its fields and their meaning, and `map_start` is untouched.

Tests should compare the new mapping against a straightforward byte-at-a-time reference on random and adversarial input. They should cover runs longer than 64 bytes that span several words, a tone at bit 63 carrying into the next word, an open tone landing on a break at bit 0, and two tones in one run with stops. They also need window sizes below 64, exactly 64, and not a multiple of 64. The scalar, SSE2 and AVX2 drivers must give identical `taken_tones`, `second` and final carry. Replay output should also be checked to be byte-identical.